When a watch rule's region is a CSS selector the page cannot use, such as "div:bogus(1)", the watched part just reads as empty and nobody is told why. The user should be told once, naming the rule, and the part should still read as empty.

Today PageTextWatcher::read runs the page script's read with m_region and passes text.toString() on. A selector the page rejects probably comes back as null, which becomes an empty string. That looks exactly like a part that is present but empty. Only the page knows which selectors it accepts, so I will treat the null result in the read callback as the refusal. I prefer that to checking selectors when Watch.json is read. The script's behaviour on a bad selector still needs a look, to confirm it returns null rather than "".

The callback can run after m_region has changed, so I capture the region when the read starts. I guard the watcher with a QPointer so the signal is only emitted while it still exists. read has to stop being const for that. The signal then passes through BrowserControl and BrowserTab to WatchedPages. There it names the rule by its number, and only if it is still the tab's rule. It is said once per run for each rule.

In this test I pin down that watchText with a bogus selector, followed by a page load, leaves watchedText() empty. The test also checks that watchedPartRefused carries that exact selector.